On Linux, the native-messaging installer always writes browser manifests under ~/.config. It ignores XDG_CONFIG_HOME. Users who relocate their config directory therefore get manifests in a place their browsers never read. The installer should honour a non-empty XDG_CONFIG_HOME on Linux, and keep macOS behaviour unchanged.

Today the installer builds its base directory by joining HOME with browser_base_folder(os). That function returns "Library/Application Support" on macOS and ".config" everywhere else. On Linux, browsers resolve their config root from XDG_CONFIG_HOME when it is set, so a user with a custom value ends up with manifests in a ".config" directory the browsers never look at. browser_base_folder returns a relative string_view, so it has no way to express an absolute override. I could special-case this at the call site, but that would leave the lookup spread across callers. Instead I'm adding browser_base_path(os, home), which returns the whole path, and making the installer call it.

Only Os::linux_desktop consults the variable. An empty value is treated as unset, per the XDG spec, and falls back to home plus ".config". I use shared::env_bytes so non-UTF-8 paths pass through as raw bytes. A relative XDG_CONFIG_HOME is still returned as given; I should probably check how that case ought to be handled. Tests should cover three cases on Linux: set, empty and unset XDG_CONFIG_HOME. They should also confirm that macOS ignores the variable.